Reading a registry export can take memory far out of proportion to the file. A single key nested a few thousand levels deep makes the parser hold a separate string for every level above it, so the memory used grows with the square of the path length. Untrusted or odd .reg files should never do this. Parsing should use memory roughly in proportion to the file's size across unusual shapes: deep nesting, many sibling keys, many values in one key, one key repeated many times, and long multi-line hex data. Lookups, file order and damage detection must keep working as before.

Today the parsed file keeps its keys in three structures: a QList of Key in the order they were first written, a hash from folded path to position in that list, and a hash from every folded path prefix to how many keys lie at or below it. The third is filled by countWithin, which walks up the path one backslash at a time and stores each ancestor prefix as its own QString. For a key nested 4,000 deep, that means thousands of prefixes, averaging half the length of the full path. The memory is quadratic in depth, and the input that triggers it is only a few kilobytes. serialize also builds a second, case-folded copy of every path just to sort the keys.

The counts exist to answer "is there any key at or below this path". If the keys are held in an order where everything inside a key comes directly after it, that question is answered by a single lower_bound followed by an isWithin check, and no counts are needed. So I want a std::map from folded path to Key with a transparent KeyOrder comparator. It compares the paths character by character, ranks the backslash below every other character, and puts a shorter path that is a prefix of the other first. That gives "a", "a\b", "a b", the order sortKeyOf produced. serialize can then walk the map directly and drop the sort, and keyForWriting collapses to a try_emplace. Keeping the hash alongside a sorted structure would work too, but it would keep two copies of every path for no gain. firstWithin replaces countWithin and rebuildIndex. I still need to look at every caller of m_keysWithin and rebuildIndex, probably removal and existence checks, and move them onto firstWithin.

On edge cases: the map holds unique folded paths, so the ties that stable_sort used to settle cannot arise. The comparator must stay a strict weak order when one path is a prefix of another and when paths are equal, and the mismatch-based version covers both cases. A key named many times must reuse its one entry. I still need to check that long hex continuations are joined without copying the accumulated text on every line, and that many values in one key stay linear through valueIndex.

The test should measure the heap directly. mallinfo2's uordblks plus hblkhd, read before and after parse, gives the growth. I'll bound it by 64 bytes per input byte plus 1 MiB, which is generous for linear behaviour but far below what the deep-nesting case costs now. Under a sanitizer's allocator the figure may stay at 0, which only weakens the check and does not break it.

Each of the five shapes should also prove the parse was correct: the value "V" in the named key reads back as dword 1, and the file is not flagged as damaged. This way a cheaper parser cannot pass by losing data.